When a label will not fit clear at its first size, choosing its size is slow. Every smaller size has to be checked by searching the bounds for a clear place among the drawn texts and the labels already placed. With many labels or tight bounds this costs a lot. I want a quick, correct answer to whether a box of a given size has any clear place inside the bounds, without changing which places labels end up at.

Today `LayOutLabelWith` skips a size only when `notClear` already holds a size it covers. Otherwise it calls `placer.PlaceClear`, and that search is the cost for labels that shrink through many sizes. I want a separate structure that holds the clear room as its maximal empty rectangles. Then "is there a clear place for w×h" only asks whether some rectangle is at least that wide and tall. A size is never fitted into cells that don't exist.

Adding a box replaces each rectangle it overlaps with up to four parts: left, right, above and below. A part is dropped if it lies inside a kept rectangle touching the box or inside another part of the same kind. When two parts are equal, the first one stays.

Boxes wait in a pending list until the room is next asked. A label placed at its first size then never pays for the splitting. Coordinates are held as `LONGLONG`, so widths taken from `LONG` bounds cannot overflow. Past `kMostRects` rectangles the structure gives up, and `Knows` then returns false, so the caller falls back to the placer. `Knows` also returns false for sizes of 0 or less, or larger than the bounds. Bounds with no area start with no rectangles.

The layout function gains an optional `room` pointer. The callers that build it and `Add` the drawn texts and each placed label still need a look. Tests should use `GetRects` to pin the maximal rectangles after overlapping, touching and duplicate-producing adds. They should also pin the give-up behaviour, the edge sizes, and that the answers match what the placer finds.